When a publish makes sections on several threads, the helper threads often start late. A new helper is queued on the same processor as the thread that started it, and that thread keeps working, so the helper sits idle until the system moves it elsewhere. That delay can be a millisecond or more. Helpers should start running right away on processors the publish is not already using, and otherwise have the same processors as the caller. The caller's own processor settings must be unchanged afterwards. Publishing must still produce the same files and leave no threads or open files behind, including when the caller is restricted to a single processor.

Right now `SectionMaker` starts each helper as a `std::jthread` running `help()`, and `startHelper` is called from inside `help()` itself, so each helper starts the next. The system queues a new thread on the processor of the thread that creates it. The creator then carries on with its walk or its writes, so the new helper waits until the scheduler moves it. Because the walk is mostly waiting on memory, the whole point of running helpers side by side is lost for that stretch.

Setting affinity after the thread exists is too late, because by then it is already queued behind its starter. So placement has to go in the thread attributes at creation, which `std::jthread` cannot express. I will replace it with a small `HelperThread` that uses `pthread_create` with `pthread_attr_setaffinity_np`. It joins in its destructor, like the jthread did. If the placed creation fails for any reason, it retries without placement. Only when no thread can be had at all does it throw `std::system_error`. The existing catch in `startHelper` already turns that into `wanted_ = helpers_.size()`. The helpers go into a vector of `unique_ptr`, since the class is neither copyable nor movable.

To choose where a helper starts, I keep a `Processors` record under the maker's lock. It holds the caller's allowed set, read once when the maker is built, and the set of processors that threads of this publish have been seen on via `sched_getcpu`. It notes the builder's processor, the starter's processor just before each start, and each helper's processor once it holds the lock. A helper starts on the allowed processors not yet noted. As its first act, it widens itself back to the full allowed set, so the narrow set only affects where it starts, never where it may run later.

Several edge cases need a fallback. If `pthread_getaffinity_np` fails, nothing is known and the helper starts wherever the system puts it. If every allowed processor has been noted, for example with a caller held to one processor, no placement is made either. A `sched_getcpu` result below 0 or at or above `CPU_SETSIZE` is ignored. Widening uses the set read from the caller's thread, so the helpers end up exactly as free as the caller. The caller's own affinity is never touched.

The teardown changes too. Today the destructor sets `stopping_` under a `lock_guard`, moves the helpers out, and notifies after unlocking. Any holds still queued are closed by the helpers alone before they exit. Each close waits on the disk, so the caller's thread should share that work. I factor the close loop into `closeHeld`, which takes one fd at a time and closes it outside the lock. Both `help()` and the destructor use it. The destructor now notifies inside the lock, closes what is left alongside the helpers, moves them out, and joins them after releasing the lock. The class comment should say that the caller's thread helps let go on destruction.

The test should run the same publish three ways: with the caller restricted to one processor, to two, and to all of its processors, skipping any case the machine cannot provide. Each run must produce whole files in volume order and leave nothing running or open. The caller's affinity afterwards must equal what it was set to, which pins down that only helpers are narrowed and widened. The one-processor case exercises the path where no placement is possible.